Whenever a single delegate callback on a session's I/O thread runs past the slow-delivery threshold, delegate work leaves the I/O thread for up to a hundred times that callback's duration. The first delivery of a process is nearly always slow, because it creates the global queues' threads and warms what the handlers use. After it, the next few hundred milliseconds of callbacks each pay a thread hand-off, and a run of a thousand sequential requests suffers for it. A single slow callback should leave delivery on the I/O thread. Only repeated slowness should move delegate work off it.

Right now runOnIOThread times each delivery that ran. If it took longer than kSlowIOThreadDelivery (1 ms), it stores a pause end in ioDeliveryPausedUntil_. That end is the delivery's end plus the duration times kIOThreadDeliveryPauseFactor, capped at kLongestIOThreadDeliveryPause. Any one slow callback triggers this. The pause exists so a delegate that is slow every time does not pay the hand-off to the transport's standby thread on every callback. A one-off is different. The first delivery of a process makes the pool threads and warms caches, so it is slow for reasons unrelated to the delegate. It still produces a pause that reroutes every following delivery through its own thread hand-off.

My fix is to require two slow deliveries close together before pausing. I'll add an atomic lastSlowIODelivery_ next to ioDeliveryPausedUntil_. It holds steady-clock ticks and uses 0 to mean "none yet". The loop's leader thread changes, which is why it has to be atomic, just like the existing field. On a slow delivery I exchange in the end time. If the previous value was nonzero and lies within kSlowIOThreadDeliveryWindow (one second), I store the pause exactly as before. I considered raising the 1 ms threshold or ignoring only the first delivery of the process. A raised threshold would let genuinely slow delegates through. A first-only rule is fragile, because other cold paths can also be slow once. The pause length and its cap stay as they are, so a pause still scales with the delivery that confirmed it.

Relaxed ordering is enough here. Two racing slow deliveries can at worst pause once too many or once too few, and the heuristic tolerates that. The header comment above the constants needs rewording to describe the new rule and to explain why a lone slow delivery no longer pauses.

For the test, I want a delegate that can be switched to sleep for 20 ms in didCompleteWithError and that records isDeliveringOnIOThread. One slow callback followed by a fast one should keep the fast one on the I/O thread. Two slow callbacks in a row should send the next fast one off it. A slow build could make ordinary deliveries count as slow, so the test should wait until delivery is back on the I/O thread and retry the first claim a few times.